The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others, and access specifiers are indented inconsistently. I want the whole code base in a single formatter-enforced style with a 100-column limit, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and anyone's editor produces the same layout.

The code today is laid out by hand. In the options tests, a whole case table or argument list is packed onto three or four lines that run far past 100 columns. Loops like the one checking `parseCsv(c.text)` against `c.rows`, or the one expecting `OptionsError`, keep their body on the same line. Closing namespace braces and trailing remarks use two spaces before the comment. The same habits appear in the CSV parser, in the engine tests (where `protected:` sits flush left inside `EngineTest`), and in the method table, whose help strings are long literals split at arbitrary points.

Nothing here is broken. The problem is that no single tool decides layout, so every edit invites reflowing neighbouring lines by taste. I'd rather run the formatter once over everything than fix files piecemeal. Otherwise the style drifts again and each later change carries incidental whitespace. The target is a 100-column limit, one space before trailing comments, and control-statement bodies on their own line. Access specifiers get a two-space indent, and a braced list of braced lists that does not fit is broken one element per line. The long `Refused` case list will end up one vector per line, which reads well enough as a table.

I'll take what the formatter produces rather than hand-tune it. In the method table, wrapping adjacent string literals leaves some awkward fragments, such as a piece ending "the " followed by a piece ending "last finished ". The concatenated text is identical, so the help output does not change. Re-joining those strings by hand is a separate cleanup and would fight the tool on the next run.

One edge case needs care: the byte order mark test. Its input is written as "\xEF\xBB\xBF" followed by a separate literal "a\n1\n". The split matters, because merged into one literal the hex escape would keep consuming the following "a" as a hex digit and the test bytes would change. The formatter keeps them as two literals and only puts each on its own line, so the input stays three BOM bytes followed by "a", newline, "1", newline. The same `"\xEF\xBB\xBF"` comparison in `parseCsv` is only split after its condition and is untouched otherwise. I'll check both places afterwards.

Other things to look at are the engine tests and the parser. In the engine tests, the lambda passed to `errorCode` for the missing design file now spans several lines. In the parser, the `CsvError` message concatenations are rewrapped. All of these are expression-level rewraps with the same tokens in the same order, so they should compile to the same thing. `case '\r': break;` also moves onto two lines, which keeps the same fallthrough-free meaning. Macros like `EXPECT_EQ(...) << c.what` keep their streamed context message because only the line break before the statement changes.

For verification, no new test is needed. The existing suites for CSV cells and errors, options accepted and refused, the access key, the method table signatures (`signatureOf(table[5])` staying "S:S,S:"), and the engine should all build and pass exactly as before. The real guard afterwards is that running the formatter over the tree yields no further changes. That property is worth checking in whatever build or review step the project uses.